When the player is started with folders on the command line, only those folders get scanned. The other library folders are never checked, so files changed or deleted while the player was closed stay stale. All library folders should be checked at every start.

At start-up, PlayerApp loads the stored library and then branches. If folders are named on the command line, it calls add_folder for each one, and add_folder scans only that folder. It calls scan() over the whole library only when no folders are named. So a user who always launches with a folder argument never gets the rest of the library refreshed.

I could call add_folder in the loop and then scan() as well. But add_folder already scans, so that starts one scan per named folder plus a full one. Instead I want one library operation, add_folders_and_scan. It adds every named folder, keeps a folder that is already present only once, and then runs a single scan over all library folders. I convert the wide paths to UTF-8 first.

An empty list should behave exactly like the old scan(). That lets the start-up code drop its branch.

A test should start with a library folder whose file was deleted or edited, and also name a different folder on the command line. It should check that:
- the stale record is updated or gone,
- the named folder is added once,
- naming an existing folder does not duplicate it.